The "thumbnail without a frame header" test row builds its thumbnail bytes with a length larger than its string literal. It reads past the end of the literal into undefined memory, so the fixture's contents are unreliable. The test data should hold exactly the intended bytes.

The row passes the literal "\xFF\xD8\xFF\xD9 nothing" to the QByteArray constructor with an explicit length of 14. That literal holds four marker bytes plus the eight characters of " nothing", which makes twelve bytes. The compiler adds one terminating NUL after them. A length of 14 copies the NUL and then one more byte beyond the literal's storage. That last byte is whatever follows in memory, so the thumbnail payload handed to Fixtures::WithExif is undefined, and an address sanitizer would likely flag the read. The fix is to make the length 12, matching the byte count exactly.

I keep the explicit-length form rather than dropping the length or switching to another literal helper. This matches how the row is already written and states the size openly. The escape "\xD9" is properly ended by the following space, so the count stays twelve. The row's expectations, offset 6 and false, need no change, because the meaningful content was only ever the start-of-image and end-of-image markers followed by text with no frame header. Other fixture rows that pass explicit lengths are probably worth a quick count too.